The step-by-step decoder tests check where the data starts, which bit clock is taken, where the tracked edges rest, and what the neighbours' leak leaves. They do not check the shared weighted line fit and median, the carrier frequency and phase fitted from the lead-in, or the Eb/N0 and margin reading. A small error in any of these still lets most recordings decode, so the whole-decoder tests would not catch it. I want each of these steps checked on its own, against synthetic inputs whose right answers are known. The file's opening comment should list all the steps covered.

The test file checks single decoder steps on synthetic signals: data sync, bit clock choice, resting edges of the tracked bits, and neighbour leak. Its header comment names only some of these. Three helpers have no direct test: the weighted line fit and median, the lead-in carrier fit, and the quality estimate. All three only feed later stages. A small bias in any of them, such as an off-by-half in phase, a median that takes the wrong middle value, or a noise variance estimator that is off by a constant, would pass through the decode, and the packet would still come out right. So each needs a test that compares its own output to an exact known value.

For the line fit I use points that lie exactly on y = 2x + 1, plus two wild outliers given weight zero. If the weights are honoured, the slope is exactly 2. The other weights are 1, 1, 2, 1, so the weighted centre is 8/5. The intercept is stated at that centre, so it should equal 2·centre + 1. These values come out within a few units in the last place in doubles, so EXPECT_DOUBLE_EQ fits. The median convention matters because callers depend on it: with an even count it takes the upper middle value, so Median of {4, 1, 3, 2} must be 3, not 2.5 and not 2. I need to include the linefit and leadinfit headers.

For the lead-in, the signal is a cosine 20 Hz above kCarrierHz at kWorkRate, with a known phase of 0.7. I build a Baseband over it and fit between samples 200 and 3800, which leaves margin at both ends of the 4000 samples. The fitted carrier frequency should come within 0.01 Hz. Phase is where a subtle error would hide. The baseband of the real tone, mixed down by e^(-jω0 n), turns at the offset and starts from the tone's own phase. A sample stands for the interval [n, n+1), so the phase at position p belongs to the instant p − kSampleCentre. I compare carrier.At(p) against phase + ω(p − kSampleCentre) at three positions: near each end and in the middle. A wrong slope then shows up as a growing error along the tone, and a wrong offset shows up everywhere. I wrap the difference with std::remainder over 2π so that branch cuts cannot fail the test, and I allow 0.02 rad.

For quality, I build kPacketBits bit sums of amplitude 10, with random signs, and add complex Gaussian noise. Each component has standard deviation size / sqrt(2·Eb/N0), which makes Eb/N0 = size² / (2σ²) match the target. The decisions come from the sign of the real part. At 10 dB a few of them may be wrong, and that is a realistic edge the estimate has to tolerate. I run it at 10 dB and at 20 dB. Checking only one level could hide a scale error that happens to cancel at that point. A fixed seed, 3, keeps the test deterministic.

I expect MeasureQuality to fill packet.ebN0Db and packet.marginDb. The margin should be ebN0Db minus kRequiredEbN0Db, so I check both within 0.4 dB. With one packet of bits the estimator's own spread limits how tight that can be. That needs the packetquality header.

The change is confined to this test file, apart from the includes. I also need to confirm that random, cmath and numbers are already included for mt19937, remainder and pi. The header comment gets rewritten to list the line fit, the lead-in carrier, the tracked edges and the Eb/N0 read. It also drops "clean", since the quality test's signal is noisy on purpose.